The engine's numbered error texts are Japanese, both in the generated error reference table and in the "error <number>:" lines on stderr. Readers who do not read Japanese cannot tell what a report means. Each error should also carry an English sentence, with the game's own text left unchanged.

ErrorReference builds a two-column markdown table of number and text from EngineErrorTexts. Each text is converted from SJIS to UTF-8, and newlines become spaces. The runtime reporter prints the same Japanese text after "error <number>:". Nothing in either place explains the message in English. I want one source of English sentences keyed by error number, so that the reference table and the stderr line cannot drift apart. So I'll have core/error_glosses.h expose ErrorGlossOf(number), returning a string_view. I'll use it in both places rather than editing the texts, because those texts are what the compiler writes into kre.kbn and must stay as they are.

The table gets a third column, "in English". The reporter appends " -- " and the gloss only when the gloss is non-empty. Here in ErrorReference, a number with no gloss leaves an empty cell. A gloss containing '|' would break the table unless it is escaped like the text is, so the gloss strings should probably avoid it. A test should check the header, a row whose number has a gloss, and a row whose number has none.